In the charts widget, the "up to the current step" checkbox, its accessors and the per-chart marker line all use "paso" in their names. The rest of the class speaks of frames (muestraFrame, frameActual, zul::hastaFrame). The names should say frame so the code reads consistently, while the visible behaviour stays as it is.

CGraficas keeps the checkbox in a member named hastaPaso and exposes it through casillaHastaPaso(). The vertical marker in each chart comes from marcaPaso(Grafica). Everywhere else the class works in frames. muestraFrame stores frameActual, rellena trims the data with zul::hastaFrame, and rellenaGrafica places the marker at frameActual on the Vueltas chart. The mix of "paso" and "frame" is confusing, so I rename the member to hastaFrameActual, the accessor to casillaHastaFrame() and the marker accessor to marcaFrame(). The marcas array stays as it is.

The user-facing label "Hasta el paso actual" and its tooltip keep their wording. That text is translated, and changing it would be a separate decision. Every use of the member in the source has to follow: constructor, connect, muestraFrame, rellena and rellenaGrafica. The test that toggles the checkbox and checks the marker's visibility and x position only needs the new accessor names, and should keep passing unchanged otherwise. Other callers probably exist and still need a search.